When a serial device goes away while it is open, such as a USB adapter being pulled out or the other side of a pseudo-terminal closing, the source does not always notice. On Qt 6.4 the loss shows up as a read error and the port is closed and watched for reopening. On Qt 6.8 nothing is reported, so the port stays open on a dead device indefinitely and never reconnects. Losing a device should be detected the same way whatever Qt version is in use, so the source can close the port and go back to waiting for the device.

Today SerialSource relies only on QSerialPort's errorOccurred. In on_error, NoError is ignored, and so is any error while MSComm1 is not open. Otherwise it closes MSComm1, clears open_, restores tried_links_ from device_.links and goes on to watch for the device again. That works only if Qt reports an error when the device disappears. Qt 6.4 treats the empty read of a hung-up terminal as a ReadError. Qt 6.8 seems to treat it as "no data yet" and stays silent. Under 6.8, then, a vanished device leaves the port open with nothing driving recovery.

What both versions have in common is the kernel's view. poll() reports POLLHUP, POLLERR or POLLNVAL on the descriptor whether or not those events were asked for. So I want to watch the descriptor myself. A QSocketNotifier of type Exception on MSComm1->handle() wakes on exceptional conditions and not on ordinary readable data, so it does not compete with read_available. When it fires, I poll with zero requested events and a zero timeout to confirm a real hang-up before tearing anything down. Polling on a timer would also work, but it adds latency and wakes the process for no reason. A Read notifier would fire on every byte of normal NMEA traffic.

The close-and-rewatch logic from on_error moves into a shared lose_device(), which both paths call. on_error now checks open_ instead of MSComm1->isOpen(), so both paths agree on what counts as open. The notifier has to be created in attempt() once the port is open. It has to be shut down before the descriptor is closed, in close() and in lose_device(). Otherwise it would keep watching a closed or reused fd. Because it may be mid-signal when we tear it down, I disable it and call deleteLater rather than deleting it outright. stop_watching_hang_up must also tolerate a null pointer, and watch_for_hang_up calls it first so a reopen never leaks a notifier. The header needs a forward declaration of QSocketNotifier, a hang_up_ member and the new private methods.

There is one awkward case. An exceptional condition that is not a hang-up, such as urgent data on a terminal in packet mode, would wake the event loop repeatedly. In that case I stop watching rather than spin, and rely on Qt's read errors as before. A notice that arrives after the port already counts as closed is ignored by checking open_.

A test should use a pseudo-terminal: open the slave side through the source, close the master, and check that the source leaves the open state and starts watching for the device again on the Qt in use, without burning CPU. It should also check that normal data still arrives through read_available while the notifier is active. Finally, close() followed by a reopen should work, with no stray notice coming from the old descriptor.